A logo JPEG whose header reads fine but whose image data is damaged gets through window activation without any error. It only fails when Image1 first paints it. That failure should reach the operator exactly once, as a "JPEG error #…" box shown after the paint has finished, not from inside it. The picture's place should stay blank on that paint and on every later one, with no repeated boxes.

Activation only reads the logo's header, so a file with damaged data passes ActivateFromLoop with failures_ empty. The actual decoding happens when Image1 first paints, for example in grab(). Opening a modal box from inside a paint is what I have to avoid, because the box's own event loop causes further paints and the same failure would be reported again and again. The grid test for read failures during painting asks for the same rule, so the behaviour should be common: record the failure during the paint, post it to run after the paint, and show it once.

The test should pin down several things. No failure is recorded directly after the first grab. After one processEvents there is exactly one failure, and its text starts with "JPEG error #". Both the first capture and a later grab are a single colour, meaning nothing is drawn where the picture would be. A further processEvents adds no second box, so the damaged image has to be remembered as failed rather than decoded again on each paint. I check plainness by comparing every pixel with pixel (0,0), so the test does not assume any particular background colour.